A Shift+click in the 3D view does not reliably select just the clicked object. Shift with the left button is meant to pan, so a Shift+click without moving should act like a plain click and select one entry, never a range. The selection list and the view should agree.

Today, when the view reports a new selection, SelectionNodeWindow::SelectSceneNode calls tree->setCurrentItem(item). In an extended-selection tree, that path probably picks its selection command from the keyboard modifiers held at that moment. So a Shift+click in the view would likely turn into a range selection in the tree, from the previous current item to the new one, and that range would then be passed back to the rest of the application. I will set the current index through the selection model with QItemSelectionModel::ClearAndSelect. That selects the item alone, whatever keys are held. I prefer this to clearing the keyboard state or special-casing Shift in the view, because the tree is the place that reads the modifiers. I will add a comment so nobody puts setCurrentItem back.

The test should start from a multiple selection, {e0, e2} after the Ctrl drag. A Shift+click at p1 should then leave exactly {e1}. After that, a Ctrl+click at p2 should extend the selection again. That way the following plain click at p1, expected to give {e1}, still shows that it narrows the selection and does not just repeat the state the Shift+click already left.